A numeric field's putter accepts a number of the field's own value type, such as short or DWORD. When a host passes some other integer type, the argument is narrowed silently before any range check. For example, PutVersionOfCommand(65537) on a short field wraps into range instead of being refused. Any integer should be range-checked as given and refused with the field's CTypeChangeException, carrying the original value. The rule tests should pin this down and exercise every integer width a host might pass.

Today PutName takes a T or a NumberOf<T>. An int passed to a short field, or a negative int passed to a DWORD field, converts implicitly at the call. The range check then sees the wrapped value, so 65537 can land inside 1..999 and -1 turns into a huge DWORD. The fix lives in the header: a template overload for other integer types builds T from the full-width number and tags the exception with the key. The test side has to follow. Its visitor currently takes a Tag<T> plus two generic lambdas per field. Those lambdas can't be asked which argument types they accept, and every check template gets instantiated once per field.

So I'm replacing Tag with the shared Putter<T> and Getter<T>, held in std::function. Putter routes a T, the value type, any signed integer (as long long) and any unsigned one (as ULONGLONG) to separate slots. That lets CheckNumbers drive the wide overloads, and it compiles the checks once per value type. FieldChecker's operator() drops the Tag parameter and takes the putter and getter by const reference. The using for Tag goes away, and the other test visitor gets the same signature.

The Refusals test should pin down the exact messages, with the unnarrowed value in them. PutVersionOfCommand(65537) should give "CTypeChangeException(65537, short, VersionOfCommand, 1, 999)". PutSequenceNumber(-1) should give "CTypeChangeException(-1, DWORD, SequenceNumber, 1, 999999)". Both show that the check runs before narrowing, that the key is the field name, and that the negative value's decimal digits are kept.